When the console is plugged in but the application cannot open it, the user gets no explanation. Auto-connect keeps retrying quietly, and nothing says whether the console is missing, whether this user is not allowed to open its device node, or whether another program is holding it. The application should work out which of these is the case from what the HID library reports. It should state the reason once, not on every retry, and withdraw it as soon as an open succeeds. This matters because each case needs a different fix from the user, such as plugging it in, changing permissions, or closing the other program.

Right now a failed open in CUSBHID probably just leads to the next auto-connect retry and shows nothing. The emulator cannot produce the interesting cases anyway. EmulatedDevice::open fails only when the console is absent or the ids do not match, and the emulated hid_enumerate always returns nullptr. So for both the tests and the emulated application, a console that is present but refused looks the same as one that is not there.

I want CUSBHID to own a small report object, reached through open_problem(). It holds the current OpenProblem, which is a kind plus a detail text, and emits changed when that value changes. There are three failure kinds. Absent means the library lists no matching device. Not permitted means the device is listed but the kernel refuses the node. Failing covers everything else, such as "Device or resource busy". The detail is hid_error's text passed through unchanged, so the user sees the library's own words. When an open succeeds, the kind goes back to none and the detail is emptied.

I could classify on the error string alone, since hidraw puts strerror into it. But that text depends on the back end and probably on the locale. I would rather combine three signals. The first is whether hid_enumerate lists the ids. The second is whether the node itself is refused, which is probably an access check on the enumerated path. The third is the text, used as a fallback for "Permission denied" and "Operation not permitted". That logic lives in a static OpenProblem::classify(listed, node_refused, error). It takes no device, so I can test it directly with strings from a real machine. A few edge cases need pinning down. A node refusal with unfamiliar wording still counts as not permitted. A device that disappears between enumerate and open, and leaves "No such file or directory", counts as absent because it is no longer listed. Busy counts as failing.

Since auto-connect retries forever, the report must compare the new problem with the current one and stay quiet when they are equal. Otherwise every retry would notify the user again. That means OpenProblem needs equality.

The emulator has to speak the library's language so that the same classifier runs on it. EmulatedDevice gets a Refusal setting with three values: none, not permitted and busy. Refused opens count as failed opens and store an error worded like hidapi's hidraw back end, built from the fixed path "/dev/hidraw-emulated" and strerror of EACCES or EBUSY. Absent opens store hidapi's "Device with requested VID/PID/(SerialNumber) not found". A success stores "Success". hid_enumerate must list the console whenever it is present, whether or not it can be opened, and hid_error(nullptr) should return last_error(). The emulated application also gets a KORVEL_EMULATOR_REFUSE variable, set to "permission" or "busy", so the message can be seen by hand.

The tests are data-driven over three cases: absent, not permitted and busy. Each test starts with kind none, enables auto-connect, and checks that start() returns -1. It then waits until at least three failed opens have happened and checks that exactly one change was told, with the expected kind and the exact detail text, that it equals current(), and that nothing connected. Next it makes the device present and clears the refusal, waits for connected, and expects exactly one more change, to none with an empty detail. A separate table covers classify with the real-machine strings, including the node-refused case with unfamiliar wording and the vanished-device case, and checks that the detail is the error text unchanged.